If a FIFO or a device sits where a settings file, string list or stream file is expected, our readers can hang forever waiting on the open or the read. Other non-directory special files are not refused either. Every reader should refuse anything that is not a regular file, with an error naming the file. Symbolic links should still be followed, and a missing file should stay a non-error where the reader allows it. Appending should get the same treatment.

Right now ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. It then calls fstat and refuses only directories. The size cap is checked only for regular files, so any other special file falls through to read. Other readers, such as TMemIniFile, TStringList, TFileStream and TMemoryStream, probably open files their own way and need a look. I want one checked open that all of them use. It opens with O_NONBLOCK and O_NOCTTY, which follows links and does not hang. It rejects anything where S_ISREG fails, but still reports directories as EISDIR. Once the file is known to be regular, it clears O_NONBLOCK so later I/O behaves as usual.

The open returns -1 for ENOENT/ENOTDIR so callers can treat that as missing, and it passes the size back so ReadFileBytes keeps its cap. An appending variant uses O_CREAT, and there a missing file is not treated as "missing". A non-blocking write open of a FIFO with no reader fails with ENXIO, so that error has to map to "not a regular file". Some callers hand a filename to a library that opens it itself, so they also need a check-only entry point. The test should create a FIFO and a folder and assert that every reader fails at once with a message naming the file. It should also check that missing files stay non-errors.